The position details in the invoice report show only the first item attribute of a line. When a UBL line has several AdditionalItemProperty entries, or a CII line has several ApplicableProductCharacteristic entries, every one after the first is silently left out of the printed and exported memo. The reader then never sees part of what the invoice says about the item. Every attribute should appear under "PositionANGABEN", each on its own "Name: Value" line, in document order. An attribute that has a value but no name should still show up with a sensible caption.

Today `LineDetails` makes one `AddLine` call for the item attribute. It builds the caption from `PathText(line, ".../AdditionalItemProperty/Name")` and the value from the matching `/Value` path. `PathText` returns the text of the first matching element only. So a second or third property never reaches the memo. The name and value are also looked up separately, so nothing ties them to the same property; they only line up because both happen to come from the first one.

The fix needs the attribute elements themselves, not their text. I want a helper beside `PathText` that walks the same local-name path but keeps every match at each step, including every item of a node list, and returns the nodes. `LineDetails` then loops over the `AdditionalItemProperty` or `ApplicableProductCharacteristic` nodes. For each one it reads `Name`/`Value` or `Description`/`Value` relative to that node, so each pair stays together. Changing `PathText` itself to join every match would be wrong: it would glue names and values into separate strings and change every other caller. The helper goes in the header so it sits next to `PathText`.

Edge cases come through `AddLine`. A property whose value is empty after trimming is still skipped, as now. A property with a value but no name used to print as ": value". It now gets the caption "Merkmal", since an unnamed attribute is allowed. The walk stops early once a step matches nothing and returns an empty list, so lines without attributes add nothing. The surrounding fields keep their order, so the attributes still come after the standard identifier and before the country of origin.

The tests pin down one UBL case and one CII case, each with two attributes ("Ort: vor Ort", "Stufe: 2"). They check that both appear in order after the seller's article number. When an expectation fails, gtest probably prints a vector of `QString` as raw bytes. So I build a `QStringList` from the result and join it with " | " in the failure message, which makes a wrong memo readable.